The editor's parameter accessors are unreliable. Reading a parameter can return a stale value that lags behind the real one, and setting one from the editor may not reach the host properly or fit cleanly into undo. The read should return the live plain value. A set should inform the host and be undoable in one step. Setting a parameter to its current value should do nothing.

Right now getParameterValue and setParameterValue in Editor both go through getParameterAsValue on the value tree state. That is the tree's own copy of the value, and it trails the parameters until the tree's timer flushes them. So a read straight after a host or audio change can return an old number. Writing through that Value also probably bypasses the parameter's host notification and gives no clear undo boundary. For reading I'll use getRawParameterValue and load the atomic. That is the live plain value, and it also covers the null case, which should still read as 0.

For writing I'll look up the parameter and convert the plain value with convertTo0to1. I'll skip the call if the normalised value equals getValue(), so a no-op set creates no empty undo step. Otherwise I'll call beginNewTransaction on the processor's undoManager and then setValueNotifyingHost. The host hears of the change, and the tree records it in that transaction, so one undo restores it. The header comments need updating to match. A test should check that a set followed by a read is consistent, that repeating a set adds no undo step, and that one undo reverts the change.